When the spectrum analyser drops out, the log always says it was lost because it "did not answer 3 reads in a row", even when the real cause is something else, such as the link being cut while a reply was still owed so the session could not be brought back in step. Operators reading the log are misled about why the connection was remade. The lost-analyser log line should name the actual cause, either reads that failed in a row or a session that could not be brought back in step.

Today the driver reports only a yes/no through `IsAnswering()`. It returns true when the step state belongs to another session. Otherwise it is true only when `notAnswering` is unset and `failedReadsInRow` is below `kFailedReadsBeforeLost`. The device manager and the connection thread pass this along as `std::optional<bool>`, so by the time the thread logs the loss, the cause is gone. That is why the thread can only print one fixed message. The fix is to keep the cause and let the driver name it. I plan a small enum with the values None, FailedReads and NotInStep, returned by a `GetLoss()` query on the driver. `IsAnswering()` stays, defined as loss equals None, so existing callers keep working.

When both conditions hold, NotInStep should win over FailedReads. A session that went out of step is the more specific explanation, whatever reads failed before it, and the cut-link case is exactly that. The optional wrapper through `CDeviceManager::GetAnalyzerLoss` and the setup-devices forwarding stays as it is: nullopt still means "could not ask right now".

The connection thread chooses its log line from the cause. The test fake needs a settable loss that it reports once. In this driver test file I want two cases pinned down. First, with the simulator never answering a query and a short timeout, the loss is None before each of the first `kFailedReadsBeforeLost` reads, and after the last one the loss is FailedReads and `IsAnswering()` is false. Second, one failed read alone is still None. If the simulator then drops the connection and another query goes unanswered, the loss is NotInStep, not FailedReads. I need a test helper that sends a query the simulator never answers and reports whether a reply came back.